The kill-9 backup test builds its own forked child with a pipe, a sleep, a SIGKILL and a waitpid, all written inline. Other crash tests are going to need the same "type in a child process, then cut it off" setup. Copying that boilerplate into each one invites drift and leaked pipe descriptors. The test should express only what is typed and what the backup must hold afterwards.

Right now LatestBodySurvivesKill9 does everything itself. It opens a pipe and forks. In the child it builds a FakeWindow, a FixedClock set to 2016-01-01 and an Application over the temp folder, starts the app, types the chapter name, clicks start, and types 50 characters. It then writes one byte to the pipe and pauses forever. The parent reads that byte, sleeps one second, SIGKILLs the child, reaps it and closes both pipe ends. Only the typing and the expected backup bytes belong to this test. The rest is a generic "crash while writing" harness.

I'm moving that harness into a shared helper in the test header. It takes the folder, a callback that gets the FakeWindow and the Application, and a delay after the last key. The test then passes a lambda and one second. The callback needs the Application as well as the window, so later tests can touch app state. For a zero delay, the helper flushes the backup in the child before signalling. Without that, a kill with no grace period could race the write. This test keeps its one-second delay, so it still checks that the timed backup lands on its own, without a flush. Closing the pipe ends now happens inside the helper. The expected content stays the GBK bytes of 稿 plus CRLF and fifty 字.